When a helix passes through a modified residue, such as a selenomethionine written as HETATM records, the PDB reader skips that residue's backbone atoms because it only counts ATOM records. The helix slots then shift or come out incomplete, even though the file says in a MODRES record that the residue belongs to the chain. HETATM residues that an earlier MODRES record names should be read like ordinary chain residues. Other HETATM records, such as ligands and waters, should still be ignored. Many real structures are solved with selenomethionine, so this matters.

Today `pdb_record` is a free, stateless function. It sets `is_atom` from `is_atom_record(line)` alone, and only atom records get a backbone atom, a chain and a remainder. A HETATM line for MSE inside a helix is therefore never an atom record. Its N, CA and C never reach the walk, and the residue's slot is skipped or left as NaN. The information needed to fix this sits in the file: PDB headers carry MODRES records, and columns 13 to 15 give the residue name that is used in the HETATM lines.

I don't want to accept every HETATM record. Ligands can have atoms named N, CA or C, and one of those sitting between helix residues would advance a slot. So I accept a HETATM line only if its residue name, columns 18 to 20, matches a name from a MODRES record read earlier. That needs state that lasts across lines, so the free function becomes a small class, `pdb_lines`, with a `record_of` member. It keeps a vector of the names it has noted, with no duplicates. When no MODRES has been seen, the list is empty and the check is skipped, so ordinary files behave as before. A MODRES line shorter than 15 characters is ignored. A HETATM line shorter than 20 characters gets an empty name, which matches no stored three-character name. The matching only looks backward: a MODRES that comes after the coordinates has no effect on them. That follows the usual PDB order, and the comment says so.

In `read_records`, the first loop only decides whether the file is PDB and holds lines as it goes. There a throwaway `pdb_lines()` per line is enough, because only the atom test on ATOM lines matters for that decision. The replay of the held lines, the line that triggered the decision, and the remaining lines must all go through one `pdb` instance, so that MODRES state carries forward in file order. I still need to check that the lines held before the decision include any MODRES records, and not only the backbone atom lines. Otherwise a header MODRES read during that phase would never be noted.

Alongside this, I'm tightening the doc comment on `position_of`. Coordinates that are inf or nan, or that lie beyond single precision, now count as unreadable, for both PDB and mmCIF. The mmCIF side marks HETATM rows with a numeric `label_seq_id` as atom records, so both formats treat modified polymer residues the same way. The field comment on `is_atom` should say that it also covers these residues.

Tests should cover several cases:
- A helix containing an MSE HETATM with a matching MODRES gets all its slots filled.
- The same file without the MODRES leaves those HETATM atoms out.
- A MODRES placed after the coordinates changes nothing.
- A ligand HETATM with an N atom, named by no MODRES, is ignored.
- Repeated MODRES records for one name behave like a single one.
- Truncated MODRES and HETATM lines don't crash.

These should run through `read_records` end to end, so that the held-line replay path is exercised and not just `record_of` on its own.